The hex view in the preview always draws 16 bytes a line. At the preview's default size that is wider than the window, so the text column sits off to the right and can only be seen by scrolling sideways. The view should fall back to 8 bytes a line whenever 16 do not fit the width, and go back to 16 when they do, keeping the byte at the top of the view in place when it switches. A double-byte character whose first byte ends a line should also show correctly in that line's text column.

Today `kBytesPerLine` is used directly everywhere in the editor. `LineCount`, `TextX`, `LineText`, `paintEvent` and `ByteAt` all multiply or bound by it, and `UpdateScrollBar` sizes the horizontal range from `TextX() + CellWidth() * (kBytesPerLine + 2)`. Offset, hex and text columns together need about 77 cells, which is more than the preview usually gives. So the hex column is on screen, and the text column, where the names and strings a user looks for actually appear, is not.

I plan to keep a member, `bytesPerLine_`, that starts at 16, and replace every use of the constant in the layout and offset arithmetic with it. The choice belongs in `UpdateScrollBar`, which already reacts to geometry and probably runs from the resize handler, though that still needs a look. It compares the width a 16-byte line needs with `viewport()->width()` and picks 16 or a new narrow value of 8. I am not making the count fully fluid, such as fitting as many bytes as the width allows. Two fixed widths keep offsets in round steps and keep the hex grid readable, and 8 is enough to bring the text column into view at the default size. For the width I use one helper, `LineWidth(bytes)`, equal to cells for the offset, three per byte in hex, one per byte in text, and three spare. At 16 bytes this comes to the same total as the old `TextX` plus `kBytesPerLine + 2`, so the wide layout does not change. The helper is public, together with a `BytesPerLine()` getter, so tests can size the widget around the threshold.

Switching the line length changes what a scroll value means. If I only swap the count, the top line number stays the same while the byte at the top jumps to half or double its offset. So before switching I take the top byte as `TopLine() * bytesPerLine_` and then set the scroll value to that byte divided by the new count and by `ScrollStep()`. `ScrollStep` depends on `LineCount`, which now depends on the new count, so the division has to come after the member is updated. The range is still the old one at that point and would clamp a larger value, so I raise the maximum to `INT_MAX` first. The normal `setRange` that follows then clamps the value to the real range.

The text column needs care at the line edge. `TextCells` currently receives the bytes before the line but nothing after it. When a Shift JIS lead byte is the last byte of a line, the walker cannot see its trail byte, and the char probably doesn't decode. Meanwhile a character that began on the previous line is copied into the next line's first cell. Shorter lines make such splits twice as likely. I will give `TextCells` an extra argument holding the byte after the line, and have `emit` fill only cells inside the line, dropping the copy into the first cell. A split character then shows once, in the last cell of the line where it starts, and hangs into the two spare cells past the text column, which is why `LineWidth` keeps that room. The context read before a line stays at `kBytesPerLine` bytes, which is still enough to resync at 8 bytes a line. I will move the shared read into a `CellsOf` helper so that `LineText` and `paintEvent` cannot drift apart.

Some edge cases need checking. At the first line, `before` is zero. At the last line, reading one byte past the end must return empty without failing. The vertical scroll bar appearing or disappearing changes the viewport width and might flip the choice back and forth near the threshold, so that deserves a look. The header comment that promises 16 bytes a line needs rewording.

Tests should check that a narrow widget draws 8 bytes and a wide one draws 16. Resizing across the threshold should keep the same byte at the top. `ByteAt` should map clicks with the current count. Finally, a line whose last byte is a lead byte should show the whole character in its last cell, with an empty first cell on the following line.